The sources no longer match the project's formatting style. Lines are still wrapped at the old, narrower width, so signatures, conditions and lambdas split where the style would keep them on one line. Some include groups are out of alphabetical order, such as `io/ascii.h` before `config/table_file.h` and `iscii/...` before `io/...`. Every edit to these files now brings unrelated reflow, and a formatting check would fail. The code, headers and tests should all be brought into line with the style, with no change in behaviour.

Today the code is laid out for a narrower column limit than the project's style probably now sets. In this file, the `unescape` signature wraps its second parameter. The `std::stable_sort` call in `Compiler::run` spreads its comparison lambda over several lines. The delimiter check spans four lines, and the `table_to_source` signature two. The glyphs check nests a long conditional message awkwardly. The include block also lists `io/ascii.h` ahead of `config/table_file.h`. None of this is a bug. It is drift between the files and the style, and it adds noise to every diff.

I will run the formatter across the tree rather than hand-edit only the lines I happen to notice. That is the only way the result matches what the tool produces on the next run, so the check stays clean. The same pass touches the headers and sources for the glyph table reader, the syllable code and `TextReader`, and it reorders the includes of the glyph table reader and syllable headers. Sorting includes is only harmless if each header is self-contained. I still need to look at that before I can expect no breakage. In `SyllableCutter`, the trailing comments get realigned as well.

The test file is where I have to look hardest. Its cases build strings such as "ab\x1a" followed by "cd" as separate literals. That split is deliberate: written as one literal, the hex escape would swallow the following c and d as hex digits. The formatter breaks these adjacent literals onto separate lines, which looks odd. Adjacent string literals still concatenate, though, so the bytes each case tests stay the same. I will leave that layout alone rather than fight the tool with format-off markers. The same applies where `block + "\x1a"` is followed by "x". The long `EXPECT_EQ` streaming line and the `for` loop over `next_bytes` just wrap to fit the limit.

Since nothing is meant to change in behaviour, the test is the existing suite passing unchanged. The `TextReader` cases on CR, LF and 0x1A handling matter most, because they are the ones whose literals were reflowed. A formatting check in dry-run mode should then report no differences. I also want to confirm that error messages, such as the delimiter and glyphs texts in the compiler, read the same after their literals are re-wrapped.